The tests for saving and loading model files have grown heavier than they need to be. The helper that names a loaded file's model spells out a long per-type visit. One test also checks that the calculator reads the extended model's R25 from the file, which is a calculator concern and not a file-format one. I want this test file trimmed to checks of the file round trip itself, with the same coverage of the format and easier reading.

Today `Tipo` loads the file and returns "" if loading fails. Otherwise it runs `std::visit` with `if constexpr` branches: `ParametriBeta` gives "beta", `ParametriSteinhartHart` gives "steinhart-hart", and anything else gives "esteso". `OgniModelloTornaConGliStessiDouble` compares the reloaded coefficients exactly. It then goes further: it fills a `ParametriNTC` through `CaricaParametri` and compares its R0 with the extended model's resistance at 25 °C, passed through `NumeroInTesto` and `LeggiNumero`. That last step is the only reason `core/testi_numerici.h` is included. It also ties this test to the calculator's parameter struct and to its 15-digit text conversion, which are not part of the file format.

For `Tipo`, I can index a fixed array of the three names by the variant's `index()` and keep the "" fallback through a conditional. This is shorter than the visitor, but it depends on the variant listing its alternatives in the order beta, Steinhart-Hart, extended. I need to confirm that order in the loaded-value type. The old visitor sent every other type to "esteso". Using `.at` is stricter: if the variant ever gains a fourth alternative, or ends up valueless, the lookup throws, and the test fails loudly instead of silently calling it "esteso". For a test helper that is the behaviour I prefer. Both branches of the conditional are `const char*`, so returning them as `std::string` works.

Dropping the calculator check means nothing in this file still exercises `CaricaParametri` reading R0 from a model file. I should look for a calculator or parameter-loading test that covers it, and add one there if none exists. The remaining tests still pin down the exact round trip of every model's doubles and which model wins when the type is missing.